The dictionary keys for lens and camera records ("3.Lens Name", "menuMake", "menuModel", and the others) are typed as raw string literals wherever the records are read or written: preferences, the controller, and the database loader. A typo in any one of them silently breaks lookups. The records should be built and read through one shared definition of these keys.

In this preferences file, lensNameOf reads "3.Lens Name" from an entry. lensForCam walks mCamInfoArray while holding m_mutex and matches "menuMake" and "menuModel" as literal strings. The database loader writes those same strings when it builds the cam-info and lens records, and the controller reads them back. Nothing but matching spelling ties the writer to the readers, and keys like "3.Lens Name" are easy to mistype. I'm adding one header, lens/LensKeys.h, with named constants in lens::keys. Every producer and consumer then refers to the same definition. A local constexpr in each file, like kRecentLenses here, would still let files disagree.

Behaviour must not change. The constants have to hold exactly the old strings, because saved preference files and user databases already contain those keys. The odd "3." prefix stays as it is. I'll change the other files in the same pass. A test should check that each constant still equals its old literal, and that lensForCam returns the same results as before.